Our owner-drawn popup menu sometimes stays open when the user has clearly moved on. If another top-level window becomes active while the menu is tracking, the menu lingers and keeps swallowing input. Also, if the keyboard is not on the menu at all, because the owner kept it or the key was posted, Esc only steps back one submenu level instead of closing the menu. Both should behave as a click outside does: the menu goes away. Activation that briefly lands on the owner's own windows, such as the caption bar, must not close it.

In its modal loop, TrackPopupMenu takes each message, runs it through Filter, and dispatches it. It does not look at which window is active afterwards. If activation moves somewhere else, for example to another application or to a dialog that is not part of the menu, nothing dismisses the menu and m_bTracking stays set. In Filter, VK_ESCAPE and VK_LEFT share one branch: while more than one popup is open, they close the top level and make the item it opened from hot again. That is right when the menu has the keyboard. When msg.hwnd is not a menu window, though, Esc is aimed at the owner or is a posted key, and "back one level" means nothing there. So I split Esc off: if IsMenuWindow(msg.hwnd) is false, Esc calls Dismiss(). VK_LEFT keeps its current behaviour.

For activation, I record the active window once Open has run, just before the loop starts, so the menu's own activation is the baseline. After each dispatch I compare the active window with the one recorded before it, and record it anew. A change to a non-null window that is neither a menu popup nor part of the owner's family dismisses the menu. Checking only for m_hOwner is not enough. The menu can be opened from a caption bar that is a window of its own, and activation may arrive on one of the owner's related windows late, while the click that opened the menu is still being handled. So OwnsMenu compares root owners, and a small RootOwner helper walks up GetParent and falls back to GW_OWNER until neither gives a window. I treat a null active window as "no information" and do not dismiss on it.

I still want to check what Dismiss does to the remaining loop iterations and to the later hadFocus and CloseAbove(0) path, so that dismissing from inside the loop ends tracking cleanly.

Alongside this work, hot-key fields now leave plain Esc and Tab to the window, so Esc there reaches the dialog. The test I want opens the URL dialog two ways, by the hot key and through the caption bar's menu button followed by keyboard navigation in the menu. In both cases, an address typed straight away, without a click, should land in the address field and play.